The camera instance class carries the frame lock directly. It holds the raw and output buffers, the defect planes, the capture window and the pipeline, and many member functions lock frameLock_ by hand to touch them. This makes the lock order hard to check and spreads frame-side state through the instance's files. The frame-side state and its lock should sit behind one owner. Initialization, teardown, mask handling and recording should reach buffers, planes and window settings only through that owner, and behaviour should stay unchanged.

Right now CLumvek's destructor takes frameLock_ and resets each entry of buffers_. Initialize, under the same lock, allocates one ImageBuffer per slot with nothrow new, records whether every allocation succeeded, and creates the FramePipeline. It then calls allocateReferenceFrames, which builds DefectPlanes at kFullWidth × kFullHeight outside the lock and installs them under it. Record, UpdateMaskData and the test accessor lock frameLock_ themselves, and SaveMaskFile and LoadMaskFile go through defectPlanes(), which locks it, so every caller has to know which members that lock guards.

I'm moving this into a capture engine member that owns the frame lock, the buffers, the planes, the window, the callback fields and the config list. Here that means the destructor calls engine_.freeBuffers(). Initialize takes buffersMade from engine_.makeBuffers() and calls engine_.makePlanes(kFullWidth, kFullHeight) in place of allocateReferenceFrames. The loaded preset goes to engine_.setWindow. I considered a small accessor that returns the lock so call sites could keep locking it, but that would keep the knowledge spread around. Letting the engine lock internally keeps the ordering rule in one class.

The failure paths must stay the same. A failed buffer allocation still reports LUMVEK_ERR_MEMORY and returns 0, and failed plane creation still returns 0. makePlanes should still build the planes outside the lock and only swap them in under it, so allocation doesn't happen while the lock is held. The header's BufferId enum and lock-order comment, the recording and mask code, and the test accessor all move to the engine API. Tests should pin a few things: Initialize still yields non-null buffers and planes through the accessor, planes stay valid until destruction, and UpdateMaskData ignores a frame that isn't full size.